The test that checks how a number list's randomize draws from the random generator works out its expected order by repeating the same draws on a plain vector. That only proves the list agrees with a copy of its own method. If the way a draw becomes an index changed, or the generator's output changed, the test would still pass. I want the shuffle pinned to fixed, known results for a few seeds and list sizes, including a one-element list, so that any change in the order or in the number of draws is caught.

Right now RandomizeDrawsOncePerElementInDrawOrder reseeds with 4242 and replays the algorithm by hand. It calls qelRandom::getUInt32(0, size − 1), picks that element from a pool and erases it, and records the next word. It then reseeds, shuffles a real list, and compares the two. Because both sides go through the same ranged getUInt32, a change in how that call maps a word to a range would move both sides together and go unnoticed. Apart from a check that the result is a permutation of the start, only the agreement between the replay and the list is checked, not the actual order. There is only one seed and one size, 8, so the single-element edge case is never tried.

I will replace the replay with a small table. Each row holds a seed, a starting list, the shuffled order that seed gives, and the generator's next word after the shuffle. I will loop over the rows, reseed, shuffle, and assert three things: the order, the next word (which shows exactly one draw per element), and that the sorted result equals the start, so the result is a permutation. The rows are seed 4242 over eight elements, seed 1 over ten elements, and seed 4242 over a single element. The last row matters because a draw from a one-element range could easily be skipped, and the next word shows whether a word was still taken. The test is typed, so I build each list by adding each number cast to ElementOf<L>. SCOPED_TRACE with the seed and the element count makes a failing row identifiable. Building that trace message with std::to_string needs <string> included.

The qelGuid regenerate test has the same problem, since it derives its expectation from a std::mt19937 reference. It should get the same treatment: literal texts and next words for each seed, and it should also check that an explicit clear and regenerate gives the same text. The part of the randomize test after this table, which starts again from seed 4242 and the first word, stays as it is.